The header bar hard-codes its own green and grey text colours. Other shell and season screens each define their own grey too. The same RGB values are repeated across files and can drift apart. Screens should draw text and link colours from one shared definition so they stay consistent.

Right now header_bar_draw builds two local colours on each call, green from get_color(0, 200, 0) and grey from get_color(200, 200, 200). It draws the link for the currently shown screen in grey and every other link in green. Several other screens, such as the notice/banner code, the ranking pages and the news screen, each carry their own private grey() helper with the same 200,200,200 value. The shared page header is where these palette helpers belong, so I am pulling them out into text_grey() and button_green() there and including it here.

In this file the behaviour should not change. The shown screen still gets grey and the others still get green, at the same x positions, with font_main. I need to confirm that the helpers in the page header return exactly those RGB values. Nothing here is worth a unit test beyond the existing screens still drawing. If there is any check that compares colour values, it should pin the shared helpers to 200,200,200 and 0,200,0.